Today every pharmacy computer needs its own hand-written darvel.ini before the program can reach the network's server. An administrator should be able to place the network's connection values once in a system-wide settings file that applies to every account on the machine. The program should also be able to tell whether the settings it found actually name a server, so it can guide the pharmacist. It should be able to write the connection values back to the user's file without exposing the password to other accounts.

At present loadSettings starts from the built-in defaults and reads only the user's file from settingsFilePath. If that file exists but cannot be opened or parsed, it returns an Arabic message naming the file and keeps the defaults. Nothing records whether a file was found at all, or whether it gave a "host" in [database]. A missing file is therefore indistinguishable from a complete one, and nothing can write the values out. I am turning the reading into a per-file step applied over an accumulating Settings. First come the system files from the generic configuration locations, minus the first location, which is the user's own. The user's file comes last so it overrides them. The declaration says the first system folder named wins, which probably means the list has to be read in reverse. Even the accounts default needs to carry over from the earlier file rather than reset to "shared".

Next I record the outcome as SettingsFileState on Settings, with settingsFileState to query it. Complete means a readable file named the server. Missing means no file. Unreadable means a file could not be read. Incomplete means files exist without a host. SaveSettings has to write the user's file with owner-only permissions, because it holds the password, and make the new values current. Tests should pin down the system-then-user precedence, each of the four states, case-insensitive section names, and the file mode after saving.